Terrain collision gets slow when the terrain answers with many candidate triangles. A grid-style terrain query lists a triangle once for every cell it crosses, so the same triangle is tested again and again against each shape and sensor. The built-in terrain tree avoids repeats, but it removes them with a scan that grows quadratically with the number of candidates. Each triangle should be tested once per step, and large answers should be cheap to reject. Contacts and sensor hits must stay exactly as they are now, including which of several equally deep sensor hits wins.

In `CheckTerrainCollisions` there are two ways to get candidates. With the internal terrain tree, I walk the collected leaf nodes and push each triangle index into `m_terrainCandidates`. Before each push I scan the whole list to skip repeats, because leaves share triangles. That is quadratic in the candidate count. With the user's `m_terrainQuery` callback, I hand the returned array straight to `SetTriangleMesh`, duplicates and all. The mesh tests then walk every entry, and for each one `TriangleOutsideBox` reads three vertices just to decide whether the triangle can be skipped. A triangle that a grid lists in four cells costs four times as much.

I want one shared step that turns a candidate list into distinct candidates plus a table of their boxes. The world owns it as `m_distinctCandidates`, so the storage is reused across bodies. For the tree path, the marking approach needs a table sized by the total triangle count. So I only use it when `TriangleCount()` is at most the helper's `kMostTriangles` limit. Below that limit I skip the linear scan altogether and let `Build` remove the repeats. Above it, the old scan still runs, and so does the old `SetTriangleMesh` call. `Build` returns a success flag. If it fails I fall back to the raw list, which on the tree path is already free of repeats only when the old scan ran. The tree path keeps each triangle where it first appears, just as the old scan did, so candidate order does not change there.

For the callback path I remove repeats only when the answer has at least 32 candidates. For a short list, building marks and boxes costs more than simply reading the triangles. Removing repeats changes the order in which sensors see triangles, though. The sensors break ties between equally deep hits by candidate order. With duplicates, the effective order was decided by each triangle's last occurrence. So I keep `LastPlaces()` from the helper and store it in `m_sensorRank`, which `TestSensors` passes on to `RbSensorTestTriangles`. A null rank keeps meaning "candidate order". The tree path leaves it null, because nothing there reorders.

`SetTriangleMesh` now clears `meshBoxes`, so I must set `m_terrainShape.meshBoxes` after calling it, never before. The boxes and ranks point into the helper's buffers. They are valid only until the next body's `Build`, and the query arrays belong to the caller anyway. So at both exits, the empty answer and the end of the test, I reset `m_sensorRank` to null next to the existing `SetTriangleMesh(nullptr, …)`. Otherwise a stale rank could outlive its candidates.

Other code has to change as well. `MeshTest` can use the box table to drop far triangles in one pass, and `OutsideBox` can use the stored box where it is usable. It should go back to the vertices when a coordinate is not a number, and skip nothing when the box is unreadable. The per-sensor box code in the sensor cache is probably replaced by the shared table, and the header needs the two new members. I still need to check that `RbSensorTriangles` no longer expects a candidate count on `Reset`.

Tests should use a callback whose answer repeats triangles, with at least 32 entries. They should check that contacts and sensor hits match those from the same answer with repeats removed by hand, including a tie between two equally deep triangles, where the last-listed one must still win. They should also cover an answer of 31 entries, a tree above and below the triangle limit, an empty answer, and a triangle with a NaN vertex. Finally, after a large answer, a following body with a small answer must not see the old rank.